Map-object entities (doors, map containers, triggers) currently hold a pointer to a separately owned map object. That pointer can be missing, and every caller and test then has to attach a fake one. Each such entity should always have its own map object, so lookups never fail for these kinds.

Today Entity::GetMapObject takes a const Entity* and returns a MapObjectLink** through a MapObjectHolder. Door, container-map and trigger entities hand back a pointer that stays null until AttachMapObject is called, so the lookup returns false when nothing has been attached. Because of that, the entity tests build a testsupport::FakeMapObject, attach it to the trigger and compare against it. I want the map object to be owned by the entity. GetMapObject then always succeeds for those three types. The signature becomes a non-const Entity* with a MapObject** out-parameter that points at the entity's own member. A null entity still yields false, and so do soldiers.

With the holder and the attach step gone, this test stops expecting false for a fresh trigger and stops building a fake zone. Instead it checks that the pointer returned for the trigger is the address of that trigger's own GetMapObject(), and it keeps the false result for the soldier. Other tests probably have to set up zones through a helper instead of fakes. The test doubles lose FakeMapObject, and the expected update logs probably need another look.